When a DBMERGE fails, the person only sees "DBMERGE failed." with no reason. From pq47ctl, the failure goes to a message box and not to the console. Merge failures should say why, for example that the source is not a database of this program or that the template is missing. The console tool should print that reason on stderr.

Today RunDbMerge calls CQ47Database::DatabaseMerge with target, template and source. On failure it pops a W32Message "DBMERGE failed." with a stop icon. The pq47ctl dbmerge command calls it too, so a console user gets a dialog and a bare exit code. I want DatabaseMerge to return its reason through an out-parameter. I am passing {} for the argument that comes before it, and I should check that this keeps the current default. RunDbMerge then gets an optional QString* error. With one, the message "DBMERGE failed. <reason>" goes back to the caller. Without one, the dialog still shows the message, now with the reason. Defaulting the parameter to nullptr keeps the existing callers unchanged.

The dialog case has a catch. The merge can run before the window is set up, so the OEM names may not be loaded. I'll call CAppValues::Get().LoadOemNames() before W32Message so the dialog carries the program's name. The ctl DbMerge prefixes "pq47ctl: " and writes the message through CtlErr. Tests should cover a source that is empty, one without a Settings table, and one with a newer DBVersion. Each must fail with "pq47ctl: DBMERGE failed. <source> is not a database of this program." plus its specific reason, and leave no out.mdb or OEM0.mdb behind. A missing template should be named as the fault.